The command-line tool has no way to produce the diagnostic PDF report that the engine window's "Отчёт" button makes. Users running headless or from scripts want a `report FILE.pdf` command that detects, reads the passports and fault codes, samples live parameters and writes the same PDF without a display.

The cli header today offers ParseArguments, HelpText and Run, and Run expects a QCoreApplication already made. The report's charts are drawn by the engine window's own chart widget, so writing the PDF needs Qt widgets and a QApplication. I do not want the plain morvane-cli to link widgets for one command. So the cli library takes the PDF writer as a plain function pointer, ReportWriter, installed through SetReportWriter. A separate morvane-cli-report program links widgets, runs on the offscreen platform, sets engine::WriteReportPdf as the writer and calls a shared Main. When no writer is set, report hands itself over to that sibling program beside this one. Main holds what both mains share: the words, --help and --version, then the command.

Argument parsing has to change too. report takes exactly one file name and accepts --duration and --interval, so the error about live-only options now names both commands. The raw word-count check must apply only to raw. The help text needs a report entry. Tests should pin the new messages and one simulated run, with and without --family, producing a file that starts with %PDF- and, when pdftotext is installed, holds the configuration lines, the passport, the fault codes and the charts.